Two faults affect the DVD deck when its disc is read at ACC on or after a restart.

First, if the disc is asked for while the deck is still switched off, it is not reliably read and played. This happens with a new bridge, or after the deck was powered off on leaving the source. It should also work when the source is taken while the deck is starting, or after the disc was already read.

Second, start-up and disc reading are slow even when the deck answers at once. The disc's page should appear within about a second.

Tests should cover both cases.

In StartUpStep every item of the start-up sequence is timed the same way. An item is sent only when `Due(m_stepTick, pause - 1)` holds, and then `m_stepTick` is reset. This applies to the mode query or set, the loader status, the D0, 90, A1 and A3 setups, the language and the logo. So even when the deck answers the previous item straight away, the next item still waits out the whole pause from the last send. That pause is really meant to space the repeats of an unanswered command. The result is a start-up that crawls through its items on the clock instead of on the answers. With the disc information probably paced the same way, a disc playing again after ACC on takes far longer than necessary to show its page.

The fix I want is to remember which item was last sent, keyed by the command byte it sends (0xE1, 0x19, 0xD0, 0x90, 0xC2, 0xE0, 0xA1 and so on). The pause applies only when the same item comes round again, meaning the deck did not answer. A new item goes out at once and records its own send time. This is better than shortening the pauses: short pauses would flood a slow or silent deck with repeats. It also keeps each item's own pause length intact. Keying by the command byte is enough, because each step sends one command, or the query and set forms of one setting.

The second problem is a disc asked for (Initialize) while the deck is off. This covers a freshly made bridge, and also PowerOffPath after the Power operation on leaving the source. The bridge should start the deck first and then read the disc, rather than trying to read it from a deck that is not on. PowerOffPath therefore has to clear any pending "read once started" and "disc already read" marks, and note that the deck is off. A Connect arriving during that start-up must not lose the pending read. A Connect after the read makes the link forget the disc: DiscType goes back to -1. So the disc has to be read again, and the Initialize before that Connect must still end in DiscInfoDone.

Since Initialize now depends on whether the deck is on, the scripted tests must have their deck answer the power query (0x18) with on, before Initialize. Otherwise the scripted sequence in DiscInformation and in the unreadable-disc test would wait on a start-up that never completes. The video test that expected Initialize to land directly in DiscInfo now has to accept StartUp as well.

Reading faster also affects the NextTrack test. Where the deck stands arrives with its time report, roughly once a second. If the test takes the "before" position too soon, Track is not yet known. It should first pass time until Track is at least 1.

The new tests should pin down four cases with a 20-second wav disc: a deck never connected, a deck switched off via the Power operation, a Connect one interval into the start-up, and a Connect after the disc was read (asserting DiscType -1). Each must end Running with StartUpEnded, DiscInfoEnded, Playing and DiscInfoDone reported, the deck on, and the disc type AudioCd. A separate test should show that, with a deck that answers at once, both Connect and Initialize reach Running within 1000 ms, with StartUpEnded and DiscInfoDone respectively.